The editor lets classes nest without limit, but loading refuses a file nested too deep, so a project can be saved that never loads again. Classes should nest at most 1000 levels, the root class being the first. The editor should refuse appending or dropping a class past that limit, and saving should refuse a deeper project and leave the file alone. Anything saved should load again.

The reader refuses files past some XML depth. Each class level costs two XML levels (ClassInfo, MemberList), plus a few more under the deepest class for member content such as validation and static enum items. So one class limit has to hold everywhere. The editor, the save and the load must agree, and 1000 levels must still fit under the reader's depth limit. To check the limit I give CXmlClassInfo a GetClassNesting that returns 1 for a class with no nested class. Otherwise it returns 1 plus the largest nesting of any CXmlClassInfo in memberList_. It recurses, but the limit probably keeps the depth bounded, since loading refuses deeper files. The tree view uses this on drops, comparing the target's level plus the dropped class's nesting against the limit, and it refuses appending a class at the deepest level. The save path still needs its own refusal, with a message giving the actual depth.

While in BuildFromXml I also fix ReadMemberList. It builds a fresh per-key suffix map for each MemberList node, yet all lists of a class fill the one memberList_. The map moves up to BuildFromXml and is passed down, so a later list goes on from where the earlier one stopped. Tests should check that exactly 1000 levels with a static-enum member save and load back intact. A 1001st level must fail to save with the message, leaving the file unchanged, and the editor must refuse appends and drops one level too deep while allowing them at exactly the limit.